When a message box lists only a few folders, and every one of them is already named in the box text, the box still offers expandable details that repeat the same list. The details section should appear only when the list is longer than what the box itself shows, so the user sees no redundant details.

At present `FirstLinesOf(lines, details)` puts the first lines into the box text and fills `details`. That `details` then goes into `messageBox` without a check, both in `AddMessagesBelow` and in the "No .emlx files were found in:" section of `ReportFilesAdded`. Judging by the result, `details` is filled even when the list is short. So a box naming all of its folders still gets a details part that repeats them. The fix is to clear `details` after the call when `lines.size() <= kLinesShown`, since the box text then names everything.

I could change `FirstLinesOf` so it leaves `details` empty in that case. But other callers might rely on it, and I would need to check them, so a local guard at these two call sites keeps the scope narrow. The bound is inclusive: exactly `kLinesShown` lines means every line is in the box. Tests should cover one at `kLinesShown` with no details, one at `kLinesShown + 1` with details, and an empty `foldersWithout` case, which does not reach this code.